The test shim that makes the X server vanish mid-start can only do so at the N-th property the host reads. That leaves untested the loss right after a connection opens, when its very first request meets a dead server, whether the connection is Xlib's, Qt's or a library's. Tests also cannot tell when the server is actually gone. And because the settings stay in the environment, programs the host starts inherit them and could kill the server again on their own count. We want a connection-numbered kill point, a sign that the kill happened, and settings that only the host process uses.

Today the shim kills the server only from its hook on `xcb_get_property_reply`. On the first call it reads `MORVANE_X_GONE_AT_PROPERTY` and `MORVANE_X_SERVER_PID` into function-local statics. It counts calls in `propertiesAsked`, and at the chosen one it sends SIGKILL to the server and polls `ended` in 10 ms steps, up to 200 times, before passing the call on. Nothing covers the moment a connection is opened, and a test has no signal that the kill happened. The variables are only read, never removed, so any child the host spawns inherits them. Its own reads count from one again, so the server could die at a moment the test never chose.

I'll move all the settings into one global object that is built when the module loads. It takes `MORVANE_X_GONE_AT_PROPERTY`, a new `MORVANE_X_GONE_AT_CONNECTION`, `MORVANE_X_SERVER_PID` and a new `MORVANE_X_GONE_NOTE`, and unsets each one as it goes. Children then see none of them. I do this at load rather than lazily, because a lazy read would leave the variables set until the first hooked call, and a child could be started before that.

The kill and wait become one shared routine. It does nothing without a server pid, and once the wait ends it writes "gone" into the note file if one was named. The property hook keeps its behaviour: it counts only when a positive index is set, kills at that index, then calls through.

For connections I'll wrap both `xcb_connect` and `xcb_connect_to_display_with_auth_info`, each found with `dlsym(RTLD_NEXT, ...)`. Qt, Xlib and other libraries probably reach xcb through one or the other, and the whole point is to count every connection the process opens. Probably that includes the host's own watch connection too, which needs a look when choosing N in tests. The kill comes after the real connect returns, so the connection exists and only its first request finds the server dead. That is a different path from a failed open. The counter is atomic because connections may be opened from several threads, and it only advances when a connection index is set, so it stays idle otherwise.

On the other side, the host has to survive this moment properly. Qt installs its own Xlib handlers while opening its display, so `whenOtherX11ConnectionLost` must be callable again to take back the loss handler, keeping the library's error handler as the previous one. The start path's leave routine also needs to know that a loss was found, not only whether the display is gone now. And a log that has begun must end with its last line even from the fault handler.

Tests should pin down a few things. With the connection index at 1, and then at later values, the host should leave the way it does when the display goes during start: the start words on stderr and status 1, not Xlib's own message. The note file should exist afterwards, so the test knows the kill came and didn't just time out. The property path should behave as before. A child process started by the host should not kill the server, because it finds none of the variables.